A text value that two loaders read in one load is charged against the text budget twice. A tab's name, for example, is read by the tab control and again by its page. Long names then hit the limit early and get cut, though the file is under budget. Each value should cost its length once per load.

Today ControlBudget::TakeText takes only a length. Every call within a load adds that length to g_text until g_textLimit is reached, then cuts and logs once. Elements already avoid double charging because TakeElement keys on the parser's node pointer in g_elements. Text has nothing like that, so a tab name passed through Counted by both the tab control and its page pays twice. I'll mirror the element approach: take the pointer where the parser keeps the value and remember the values already charged in a set. The set is cleared when a load starts and freed when the outermost scope closes, as g_elements is.

One edge case matters. The value that the limit cut must come back cut to the same kept length on a second read, not as the full text. Otherwise the two loaders would disagree. So I record that one value and its kept count, and only when something was actually kept. Counted's only change is to pass its text pointer. A test should put a 200-character tab name in a tabctrl and check which length FindTabByName finds.